When kana Braille is chosen as the Braille system and the output goes through BRLTTY, the display should show each cell in the 6-dot layout with dot 1 on the top row, the way BRLTTY shows its own text. Otherwise a kana Braille reader gets cells drawn the way Kantenji draws them, a row lower. Switching between kana Braille and Kantenji should also set the display up again right away and redraw the current line, without the user converting the text again. Nothing should pop up when this happens.

The BRLTTY link today receives the settings through initPinDisplay, and takeTranslation hands it the converted cells. sendCurrentLine then draws a line of those cells on the device. The existing tests only cover Kantenji, where each line's frame is built from dotsOf on the conversion's lines. The new setting that says kana Braille is wanted also arrives through initPinDisplay, so that is where the link should learn which layout to use. The presenter opens the kana system before it runs the pin Init command, and it clears the setting if the kana system cannot be opened. So by the time the link reads the setting, it matches the system actually in use.

I could remap the dots inside the kana converter instead. But the cells are the same Braille whichever system produced them, and only the drawing on the device differs, so I keep the choice in the display link. The harder case is choosing a system again. initPinDisplay is called a second time with no new conversion, and the link has to redraw the current line from the translation it already holds, in the new layout. The redraw must not go through a fresh takeTranslation. It also must not show any message.

The test opens the kana system and skips if the system is unavailable, reporting the problem it gives. It converts "かな" and initialises the link with kana Braille turned on. Once BRLTTY is connected, it sends the line and expects the device frame to carry the bytes for 0x21 (か, dots 1 and 6) and 0x05 (な, dots 1 and 3). It then turns kana Braille off and initialises again. The frame it waits for is the Kantenji frame of the current line, which must differ from the six-dot frame, and no messages may have been shown.